A program built on the Formlet control never really sleeps. Every loaded control keeps a one-second timer for its housekeeping, and the process also wakes every couple of seconds to hand free memory back. So a program with no browser connected and nothing to do still wakes the CPU over and over. I want an idle program to stay asleep until its idle time-out is actually due. It should still watch open connections every second, still ask the start form to unload every second once the time-out has passed, and react straight away when the time-out is changed.

Today each Formlet's constructor adds a 1000 ms loop timer that calls Timer1_Timer, and StopTimer removes it. Housekeeping does three things: it closes connections older than httpPortHang, it closes connections older than httpHeaderTimeout that have not finished their request, and after httpTimeoutSeconds without a routed request it calls QueryUnload on the start form, again on every tick. The process engine also adds a 2000 ms timer that calls ReturnFreeMemory. Between them, an idle process wakes at least once a second for no reason.

The one-second cadence only matters while there is something to watch. If no connection is open, the two connection checks have nothing to do. The only pending event is the idle call, and its due time can be computed from LastRequestTime and httpTimeoutSeconds. So I am putting the scheduling in one engine-owned object, HousekeepingSchedule. It re-arms a single timer after each run for NextTickMs(engine) milliseconds. That is 1000 while ConnectionCount is non-zero, or while the session is idle past the time-out or within a second of it. Otherwise it is the gap until the first whole second after the time-out. The idle check is probably strict, because a 10 s time-out at zero idle needs 11000 ms. A time-out of zero or below means a one-second tick.

The alternative the code invites is to keep a timer in every Formlet and just lengthen its interval. That would leave several controls re-computing the same thing, each with its own wake-ups. Instead, the controls call Hold() in the constructor and Release() in StopTimer, so housekeeping runs while any control holds it and stops when the last one is unloaded. Wake() must do nothing when nothing holds it. The engine destroys the schedule first in its destructor, before the control timers and the desktop link. The free-memory timer also goes from ProcessEngine, since it was another pointless waker. Whether that work needs a new home still needs a look.

Two events have to cut a long sleep short. A new connection has to wake the schedule so it drops to one-second watching. I expect that hook to sit in the connection-accept path; it still needs checking. Changing httpTimeoutSeconds must also call Wake(), because a sleep sized for a 30 s time-out would overshoot a new 1 s one. Edge cases include the extreme of 32767 s, giving 32768000 ms, which has to fit the arithmetic, and fractional idle times such as 3.2 s, which should round up to whole seconds (7000 ms for a 10 s time-out).

The Formlet header comment on Timer1_Timer says it is called by the control's own timer, and the comment in the housekeeping header says "once a second by the control's timer". They need rewording: it now runs when the schedule says, and a host may still call it directly. The Engine header gains a housekeeping() accessor.

The tests should pin down three things. First, a table-driven check of NextTickMs on the fake clock across the boundaries: 10 s with 0, 3.2, 8.9, 9.5 and 12 s idle; zero and negative time-outs; 1 s at 0.5 s idle; 2 s; and 32767. An open loopback connection should force 1000. Second, a real-clock test: ArmedMs starts at 1000, then settles between 29000 and 30000 for a 30 s time-out. It returns to 1000 while a client is connected and rises above 1000 once the 404 reply closes the connection, with no QueryUnload heard. Dropping the time-out to 1 s re-arms at 1000, and QueryUnload is heard repeatedly. Third, unloading one of two controls leaves the schedule armed, unloading the last disarms it, and Wake() then arms nothing.